A media item cannot read the embedded subtitle tracks of a Matroska file through the editing environment that the host sets up. The item should start such a read, cancel it, and know when it has ended. That way the loading state stays right when reads overlap or are stopped.

Today EditingEnvironment has hooks such as importSubtitleFiles. Those run on the operation queue and report through MediaItem::addSubtitleObjects on the main thread. There is no hook for reading the subtitle tracks inside a Matroska file, so the item has no way to ask the host for them. I am adding a std::function field that takes the item, the path and a finished callback. It returns a cancel function, or an empty function when the file has no subtitle tracks. With an empty return the item can skip setting its loading state, and `finished` is never called. Returning the cancel function, rather than having the item call a separate cancel hook, lets each read carry its own cancel. A later read can then stop an earlier one without any shared id.

The hard case is a cancelled or replaced read that calls `finished` later. It must not clear the loading state of the read that replaced it. On the item side I guard with a shared flag that cancelling flips. A test should pin down several things. A second start cancels the first. The stale `finished` leaves subtitlesAreLoading true. Stopping clears the state. A file without tracks starts nothing.